When the settings dialog is given a fixed magnitude range far larger than any star's magnitudes, the light curve's magnitude scale can fail to draw properly. It should still draw, with at least one label, whatever range is typed.

In DrawMagnitudeScale, `p` is the pixel distance between grid lines. When it is below kLabelHeight, `every` is ceil(kLabelHeight / p), converted straight to int. With a huge typed range, `p` becomes tiny and that quotient can exceed what an int holds. The conversion is then undefined, so the label spacing becomes garbage and labels can vanish. A sanitizer would stop on it, which probably explains why the fuzz harness's SEQUENCE_FUZZ_PRINT output is moving to print each step as it happens. I could put a floor on `p` or skip the scale when the range is absurd, but either would change the grid itself or drop the labels the user still wants to see.

Instead I clamp `every` in double before the conversion, to kMaxGridLines + 1. The loop never passes k = kMaxGridLines, so any spacing beyond that presumably labels only the top line, k = 0, which is exactly one label. If `p` ever reaches zero, the quotient is infinite, and std::min<double> still returns the clamp. Normal ranges are untouched, because their `every` is far below the cap. A test should set m_bFixedMagRange with symmetric tops and bottoms such as ±1e4, ±1e9 and ±1e30, then check that painting yields at least one label each time.